When `orlaquin-cli process` fails or is interrupted after the recording has been converted, everything is thrown away: the temporary recording and any cut tracks are removed, and a half-finished album export cannot be resumed. For a long side of a record, the whole job has to be redone. The wanted outcome is this. A failed or interrupted cutting or export keeps what was not yet exported. The error says where it is kept and that `orlaquin-cli recover --out FOLDER` finishes the album, with the same tags and into the same album folder. A run that succeeds leaves nothing behind.

Today `RunProcess` gets a private temporary folder, takes a fresh path from `NewTempPath`, and registers it and every cut track with a `TempFiles` collector. That collector probably deletes them when the function exits, whatever the outcome. `CutTracks` writes into the default temporary folder. `ExportAlbum` gets the raw `options.tags` and the output folder. An exception from either one unwinds through `temps`, and the converted recording is lost. Nothing on disk records which file was the recording, where it was split, which tags the user gave, or which album folder the export had started filling. So even a kept file could not be finished by hand without guessing.

`record` and the new `recover` command already work from a per-run folder with a journal. `CRecorder` now cuts into `m_run.Path()` and passes `&m_run.Journal()` to `CutTracks`, and `recover` claims orphans, reads their `RunRecord`, and resumes into `record.albumFolder`. `process` should produce the same kind of orphan rather than invent a second mechanism. So I create a `CRunFolder` in place of the temp collector. The creation error names `$XDG_STATE_HOME`, `~/.local/state`, `$TMPDIR` and `/tmp`. I take the recording path with `NewTempPathIn(runFolder.Path())` and store its base name in the journal. I pass the run folder and the journal to `CutTracks`, so the cut files land there and cutting progress is journalled. Splits are written to the journal before cutting starts.

Tags need care. `recover` rebuilds tags with `CleanTags` from `record.artist`, `record.album` and `record.titles` when `record.tagged` is set. So I clean the tags here first, store exactly those in the journal with `tagged = true`, and give `ExportAlbum` the cleaned tags. An `ExportPlan` with `albumFolderNoted` writes the album folder into the journal as soon as it is chosen. A resumed export then continues in the same folder instead of starting a second album next to a half-filled one.

Deciding when to keep is the subtle part. Before cutting has finished there is no consistent state worth keeping, so a failed cut or a short read-back still throws a plain `CliError`. The run folder is then probably cleaned up as before. From the end of cutting on, a `keep` helper calls `runFolder.Keep()` and builds an error naming the folder and the `recover` command. It preserves the exit code: `kExitInterrupted` when `Interrupted()` is set right after cutting, and the code of the `CliError` thrown by `ExportAlbum`. The wrapped message keeps the original text. With no splits, the one track is the recording itself, which still sits in the run folder, so keeping works the same way.

The writer also changes. Instead of each chain write going straight to disk, I start write-behind with a 2 MiB buffer (`2u << 20`) and `waitWhenFull = true`. A batch run has no real-time deadline, so blocking on a full ring is right; failing would be wrong. A failure to start write-behind reports the same "cannot create the temporary recording" error as a failed open. I still need to check that finishing the writer flushes the ring before the cutter reads the file back.

Tests should cover four cases. First, an export failure in the middle of the album leaves the run folder with a journal holding the recording name, the splits, the cleaned tags and the album folder, and the error text contains that folder and the `recover` hint. Second, an interruption right after cutting exits with `kExitInterrupted` and keeps the folder. Third, `recover` on such a folder finishes into the same album folder without duplicating tracks. Fourth, a successful `process` and a failed cut leave no run folder behind.